When the PNG optimiser keeps a colour profile, it can keep one that was never in effect on the input. An RGB profile on a grey file, or a grey profile on an RGB or palette file, is ignored by decoders. So is a profile that comes after PLTE or IDAT, and so is any second iCCP. Today such a profile can be copied into an output of the other colour class, or moved ahead of the image data, and there it suddenly takes effect and changes how the image looks. Only the first profile, placed before the image chunks and fitting the input's samples, should ever survive into the output.

Today collect_kept_chunks pushes every iCCP into the kept list at position 0 whenever job.keep_icc is set, and it resets position to 0. Filtering happens only later, in assemble, through profile_fits_output, and that check looks only at the output's colour type. So a grey input carrying an RGB profile passes when it is rewritten with a palette, because a palette is not a grey type. A profile found after PLTE or IDAT is hoisted to the front. Each extra iCCP is copied too. In every one of these cases a profile that decoders skipped on the input lands in a place where they honour it.

The cause is that the input's own state is never checked. I'll generalise the check into profile_fits, which takes any sample_format, and run it twice. In collect_kept_chunks it runs against `format`, which format.note has filled in from the chunks read so far, IHDR included. In assemble it runs against out_format, as before. A profile therefore has to be valid on the input and still fit the output. I also track image_chunk_seen, which PLTE or IDAT sets, and profile_seen. An iCCP counts only if it is the first one and no image chunk came before it. Every iCCP, the first included, sets profile_seen, so a valid grey profile that follows an invalid RGB one is still dropped. That is what libpng does as well. I stop resetting position for iCCP, because the chunk always goes in list 0, and moving the cursor back could misplace the chunks that follow it.

An alternative would be to look at the input only in assemble, using in_format. But the position rules need the walk order, so the natural place for them is the chunk walk. Keeping the output check in assemble leaves the existing dead-bytes case as it was, where the input class is fine but the output changes class. A profile whose space is neither GRAY nor RGB, or whose header cannot be read, still counts as fitting. I keep that as it is.

Other parts have to agree with this. The scanner that sets has_icc and keep_icc should probably count a profile only where libpng applies it, including rejecting damaged profiles. The -srgb conversion should probably read only the profile in effect and clear keep_icc when there is none. Those changes belong in their own files. The scanner's existing test needs a real header-only profile in place of zero bytes.

Tests should check the following. A grey input with an RGB profile keeps no iCCP when it is written with a palette, both stripped and under -nostrip. The same holds for an RGB input with a grey profile written as grey, and for a palette input with a grey profile. A profile after PLTE or after IDAT is dropped. In a pair of profiles whose first is invalid, neither is kept. With two valid RGB profiles, exactly the first one remains. With one profile before PLTE and one after it, the first one remains.